Reference-counted objects across the codebase are created in mixed ways. Some use reset(new T), some adopt a raw new, and some assign a raw pointer directly. This makes it hard to tell whether each new object's count is set up right. We want one consistent, leak-proof way to create owned objects everywhere, including in LoadScene's label and bar.

In LoadScene, makeLabel builds its AnimatedLabel with label.reset(new AnimatedLabel(...)), and makeBar builds its AnimationComponent with bar.reset(new AnimationComponent(...)). Other places use Ref<T>::adopt(new T) or hand a raw new to a Held constructor. A few functions, such as ByteArrayDataInput::readLine and InetAddress::getHostName, return raw String* with manual addRef. Every call site has to know whether the fresh object starts at zero or one and whether reset adopts it. That is easy to get wrong.

I'm replacing each of these with a single factory that returns the Ref already owning the object, assigned with plain =. The project is moving that way anyway, and it removes the bare new from each site. Here it is a straight substitution: the constructor arguments stay the same, and the lines that follow still use label.get() and bar-> as before. Any test should check that the label and bar are still set up as before, and that their count ends at one owner, with no extra reference left behind.